The main window has two sizing problems. First, it can be shrunk until controls vanish: the navigation part of the toolbar gets cut off, or the overflow rows of the other toolbar no longer fit above the reading area. Second, on first start, or when saved geometry is rejected, it opens maximised with a normal size as large as the screen. Un-maximising it then leaves a window that covers the whole screen with its title bar out of reach. The window needs a sensible smallest size, and un-maximising should always give a smaller window that lies wholly on screen.

Today ShowAsLastTime tries the saved geometry and keeps it if restoreGeometry succeeds and the window is either maximised or has a SaneGeometry. When a saved state is maximised, its normal geometry is never checked, so a bad normal rect can slip through. When nothing usable is saved, the fallback sets the geometry to the primary screen's available area and calls showMaximized. That makes the normal geometry screen-sized, and un-maximising gives a window the size of the screen, which leaves no room for the title bar. Nothing sets a minimum size, so the user can drag the window below what the toolbars need.

For the minimum, I derive the size from the bars themselves rather than hardcoding it. The width is ToolBar2's size hint plus the overflow button and some margin. For the height, I count how many rows ToolBar1 would wrap into at that width less the overflow button (rounding up, plus one), then add the menu bar, the status bar, ReadingStripHeight and a margin. The per-row height and button width are estimates, not measured. Size hints are only trustworthy once the bars have been laid out, so I compute this in showEvent behind a flag, leastSizeSet_, so it runs once; doing it in the constructor would likely give wrong hints. The flag and the new method need declaring in the header.

For the maximised cases, I check the restored normalGeometry when the window is maximised. It has to be sane, lie on some screen (screenAt its centre), and be strictly smaller than that screen's available area in both dimensions. In the fallback, I first clear the window state. Then I set a normal rect of four fifths of the primary screen's available area, expanded to the minimum size but bounded by the screen, centred on it. Only then do I maximise. One wrinkle: the minimum size may not be set yet at that point, since it is applied on first show; I should confirm the order, but the bound keeps the rect on screen either way.

A test should pin down three things. First, a saved maximised state whose normal rect fills the screen is rejected. Second, after the fallback, normalGeometry is smaller than the available area and centred. Third, after show, the minimum size is non-zero and resizing cannot go below it.